Loading tensor inputs for segmentation today checks only each file's dimensions and volume count. Files with the same grid size but different voxel-to-world transforms (sform/qform) are combined voxel for voxel without a word, and that quietly gives wrong results. Such inputs should be refused with a message that names the file and says how to fix it, and users should be able to override the refusal with `--ignore-geometry` and get a warning instead. When a file holds more volumes than its place uses, the run should say so rather than silently read only the first ones.

At the moment loadTensorVolumes takes a single function pointer, requireShape, and calls it on the first header. It then checks every later file's dimensions against the first file, or against its set's eigenvalue file for component files, and calls requireVolumes. Nothing compares the headers' transforms, and nothing notices extra volumes, because requireVolumes only enforces a minimum. I also need a place to send warnings, and a one-pointer parameter can't carry that, a flag, and a callback that captures the RunLog.

My plan is to replace the pointer with a small options struct, LoadChecks. It holds the nullable requireShape, an ignoreGeometry flag, and a std::function warn, which can capture `log` while the shape check stays a plain function pointer. I'm choosing a struct over more positional arguments so each caller sets only what it needs. The pipeline main that takes thirteen files sets only requireShape, so it gets no warnings and refuses any mismatch. For every file after the first, I compare its transform with file 0's using geometryMismatch from geometry.h. Without the flag that throws AppError naming the file. With the flag it warns and carries on. After requireVolumes, if volumesInFile reports more than the place wants, I warn with the count, using separate wording for one volume and for several. This must stay a warning, not a refusal, since stored files rely on it.

Command needs an ignoreGeometry field, the option table needs a `--ignore-geometry` entry, and segmentFiles needs to wire these up. Tests should pin down these cases:
- a mismatched transform is refused, and its message names both files;
- the same input with the flag gives a warning and still loads;
- the mask is checked too;
- a 4-volume scalar file gives the "only the first is read" warning;
- a null warn callback stays silent and nothing crashes.